When a network has a circular flow pattern, some pipes never get a calculation order. A run still starts today and leaves those pipes, and everything below them, without flow. Such a run should be refused at the start, with a clear message naming the affected pipes.

Today RunIt makes sure the network is loaded, then goes straight to Loadconvertedflow, the dosing load and the rest. Nothing compares orderedPipeCount with the number of pipes. A loop in the flow direction leaves pipes out of CalcOrder, and the run quietly computes nothing for them or for anything downstream. I want to check for this right after the network is loaded and before any flow inputs are read. That way the refusal comes first, and the flow loading doesn't produce other messages that hide it. The check goes through circularFlowRefusal, a shared helper next to PrepareRun, so the wording is written once.

On refusal I report the message through host.error, set model::RunAborted, and return false. I set RunAborted because a series of runs probably stops on it. The calibration trials reload flows through their own path, so prepareFromConvertedFlows needs the same check. A test should pin the exact message text in two cases. With seven of eight pipes unordered, only the first five names are listed, followed by ", ...". With every pipe ordered, the helper returns an empty string.